The baud-rate calculator gives the same "no usable rate" answer for a crystal of zero or below and for a negative error limit as it does when valid inputs simply match no rate. Users can't tell which input to fix. Each of these input mistakes should be reported as its own problem, with its own message.

Today CalcBaudList checks that the crystal fits in whole Hz and that the error-limit text parses. A crystal of 0 or -4 MHz, or a limit of "-5", still passes those checks. No candidate then fits, so the result is NoUsableRate, the same status as valid inputs with no match. The test table in BaudCalc's no-rate test encodes this: it expects NoUsableRate for crystal 0 and -4 with limit "0.2", and for crystal 4 with limit "-5".

I'm adding two statuses, CrystalNotPositive and ErrorLimitNegative. Each comes with a title and text for the message box. The crystal check goes after the out-of-range check and is written as !(crystalMHz > 0). The limit check goes after ErrorFraction succeeds, so unparseable text like "." or "" still gives ErrorLimitInvalid. The test should pin these three rows to the new statuses and leave the invalid-text rows unchanged. Callers that switch on BaudCalcStatus probably need a look so they show the new messages.